The test suites have grown rows and whole cases that prove what neighbouring tests already prove. Each library case runs once per backend and opens a fresh library, so this duplication makes every run slower and the files harder to read and maintain. I want the suites trimmed to one clear proof of each behaviour: keep the case that shows a refused change of excluded spans keeps nothing, and keep one dropped and one shown example for the warning filter. Nothing user-facing should change, and each behaviour that still matters should stay covered.

In the library tests, every row in the backend table opens a fresh library and usually imports a golden file. The cost grows with the number of cases times the number of backends. Two of these cases ask questions that their neighbours already answer, or that cost a lot for what they pin. That makes them the first ones I look at.

failedChangeOfSpansKeepsThoseBefore makes replaceExcludedSpans fail with a span for a measurement that does not exist. It then checks the "could not keep the excluded spans" prefix, adds one more span, reopens the library and compares the reasons. The case right after it, refusedChangeOfSpansSaysWhy, already forces a failure inside the same replace. It checks the error text and that both measurements still hold one span each, so the "nothing is kept" half is covered there. What the older case adds is that a later addExcludedSpan still works after a failed transaction, and that the result survives a reopen. I need to check whether another test in the file covers adding after a failure, or whether losing that is acceptable. I would rather make that call on purpose than by accident.

problemsNameWhatIsWrong is the heaviest case. For each backend it damages the library with raw SQL. On sqlite that means switching foreign keys off. On the other backend it means dropping the measurement_files foreign key constraint. It then checks the exact text of problems(). Those statements depend on constraint names and pragmas, so they tie the test to schema details, and the orphan-file row has to undo the schema to exist at all. The case before failedChangeOfSpansKeepsThoseBefore still checks that a clean library has no problems. The wording of the three damage messages loses its direct check here, so I want to see whether it is pinned elsewhere before I let this case go.

In qtConnectionWarningsAreDropped, the rows for freeing a statement, commit, removeDatabase "still in use" and our own "dosemeter:" prefix all repeat the two outcomes. One warning is dropped and one is shown. I keep "exec-closed" as the dropped example and "unknown-column" as the shown one, so both sides of the filter are still pinned. The risk is that the filter matches each Qt message on its own pattern. In that case a removed row was the only proof for its pattern, so I read the filter before deciding how much to cut.

The same pruning applies to the other suites. The ISO report refusals become rows of the existing refusals table instead of a separate case. This makes them run through the same exit-status, message and no-PDF check, and it drops the "too-few" sample row. The field reader's findAny case is replaced by one reader row with a delimiter across an eight-byte word and high bytes beside it. I also cut repeated argument-parsing refusal rows.

Nothing in the product code changes, so the check is simple. The trimmed suites must build and pass on every backend. Each behaviour I keep must still have one row that fails if the behaviour breaks. The refusal of a span change must keep nothing and say the engine's reason. The warning filter must drop a Qt connection warning and still show an unrelated one.